The health tab only notices that another copy of the program changed a client's health rows when the disease, status or treatment-start values it reads come back different at save time. A change to any other column of those rows goes unnoticed, and the save then overwrites it. The tab should recognise any change to the client's health rows made after it read them. It should refuse the user's edits with the same "changed meanwhile" wording the history pages and list deletes use. When the user changed nothing, the other copy's rows should stay as they are.

Today `SaveOverLoaded` re-runs `Load` with `lock` set, which appends FOR UPDATE to the SELECT of nDisease, nStatus and nTreatmentStartDate. It then compares that fresh `CClientHealth` with the `loaded` set. If the two match, it calls `Save`. If they differ and the grid's view of `loaded` equals what the user leaves, it returns true without writing. Otherwise it sets `HealthChangedMeanwhile()` as the refusal. The weakness is that the comparison can only see the three columns `Load` reads. Anything else another copy writes into the client's healthstatus rows looks like "unchanged", and `Save` overwrites it.

Instead of comparing the loaded model, I will fingerprint the client's rows with `CxRowsFingerprint`, over healthstatus WHERE nClientID, with no ignored columns. The history store's `TakeLoaded` already does this per row, though it ignores nLastLinkID, and the list control's delete guards its row the same way. So the health tab ends up on the same mechanism, and the refusal text can end in the shared `ChangedMeanwhileText()`. A new `TakeGuard` takes the fingerprint. The tab has to call it before it reads the rows, otherwise a change between the read and the fingerprint slips through. In `SaveOverLoaded`, `CheckUnchanged` replaces the locking reload. I am relying on it to lock the rows until the end of the save's transaction, and I will note that in a comment. With that, `Load` no longer needs its `lock` parameter, so I drop it together with the FOR UPDATE suffix.

There are edge cases. For a client with id 0 or less, `TakeGuard` clears the guard and returns true, because there are no stored rows yet. I still need to confirm that `CheckUnchanged` on a cleared guard reports unchanged. The branch where the user changed nothing, which rebuilds `shown` from `GridRows(loaded)`, stays exactly as it is. The refusal is now built directly with `CRuleVerdict::Refuse` on `EClientField::HealthStatus` under `kHealthChangedMeanwhileKey`. I need to check whether `HealthChangedMeanwhile()` is still used anywhere, and drop it if not. Every caller of `SaveOverLoaded` has to store a `CxRowsFingerprint` next to `loaded` and pass it in, and any caller of `Load` with a fifth argument has to change. The `client_row_guard.h` include goes, and I should check whether anything else still depends on it.

Tests should pin down four cases. First, another copy changes a health row in a column the tab does not read, and the user edits: the save is refused with the health key and nothing is written. Second, the same outside change with no user edit: the save returns true and the other copy's rows survive. Third, no outside change: the user's set is saved. Fourth, a new client with id 0 or less saves without a refusal.